Building note routes is slow when a patch has many note links. Every cross-section note link searches the whole list of routes so far to find the one for its source node and port. Later, every route searches the list again to find its node's first route. Both costs grow quadratically with patch size, so large generated patches take a long time to load. Loading should scale close to linearly. It must still produce exactly the same routes, in the same order, with the same masks and the same first-route-per-node answers.

Today `NoteSection::buildRoutes` walks `builder.links`. For each note link that crosses sections and does not come straight from the track node, it runs `std::find_if` over `routes_` for a route matching `from` and `link.fromPort`. If none is found, it appends a new `NoteRoute` with its `noteRouteKey`, then ORs the bit into that route's mask. After the loop, `firstRouteOf` scans `routes_` linearly for the first route whose node matches, and it is called once per route. Both scans are linear inside a loop, which makes the whole build quadratic.

I'll keep two hash maps of indexes into `routes_`. The first maps a combined node-and-port key to a route index: the node index in the high 32 bits and the port in the low 32 bits, both cast through `uint32_t`. The second maps a node to its first route. I store indexes rather than iterators or pointers because `push_back` may reallocate. `try_emplace` with `routes_.size()` as the candidate index lets one lookup both find an existing route and reserve the slot for a new one. When the route is new, I push it and then try-emplace the node into the first-route map. Because that only ever records a node's first route, the answer matches what the old forward scan returned. Routes are still appended in first-seen order, so ordering and masks stay the same. Sorting or a flat sorted vector would either change the order or need a second pass, so hashing is the simplest choice that keeps behaviour identical.

Several other places in the project followed the same pattern: the line-form parser's node lookup, section resolution and the port-link step. Those have already had similar treatment. A test should pin down route order, masks when several links share a node and port, and the player-route handling that depends on `firstRouteOf`. It should also cover a large patch to catch any regression in load time.